The key detector's per-frame spectrum has no test against an independent FFT. A wrong window, or the circular buffer read in the wrong order once it has wrapped, would quietly skew the chroma and the key estimate without any test failing. I want the frame's magnitude spectrum to match an independent double-precision FFT of the newest 8192 buffered samples, taken oldest first and Hann-windowed, including when the buffer's write point is not at its start. The DC bin should come out as zero.

KeyDetect keeps an FFT ring (fftRing) of kFftSize samples with a running count, ringWritten. analyseFrame turns that ring into a magnitude array. The risky part is ordering. The oldest sample sits at ringWritten modulo N, not at index 0. If the ring is read from index 0, the spectrum magnitude changes only slightly, so a rough musical check would probably still pass. I need a numeric comparison that cannot hide this.

The reference should be independent of KeyDetect's own transform code, so I pull in Spectrum.h and use meas::fft in double precision. I build the input from fftRing starting at (ringWritten + i) % N and apply a periodic Hann window, 0.5 − 0.5·cos(2πi/N). I feed a 1.2-second chord pad at 48 kHz and first assert that ringWritten % kFftSize is nonzero. Without that guard, an input length that happened to align with the ring would make the ordering check meaningless. I also require the largest reference bin to exceed 1.0, so the tolerance cannot pass trivially on silence.

The comparison covers bins 1 through N/2 − 1. It allows an absolute error of 1e-4 times the peak magnitude, which leaves room for a float implementation against the double reference. It also expects magnitude[0] to be exactly zero. This assumes KeyDetect reports unnormalised |X[k]| with no extra scaling. If it scales the output differently, or uses the symmetric N−1 Hann window, then that behaviour needs to be aligned with this definition.